The code generator does not yet handle variants or object members. A program that calls a method or sets a property on an object stops with a "not yet supported" diagnostic. Variant values are also refused in if, while and repeat conditions and as arguments to builtins. These constructs should compile and run like any other code, with a variant converted to whatever type the context needs.

Right now CodeGenObjectProcedure ignores its arguments and calls CodeGenMissing("object members"). The condition entry points CodeGenIfCondition, CodeGenWhileCondition and CodeGenRepeatEnd each call GenExpression and then emit a JZ. That works for a Boolean, but a variant condition would leave the variant itself on the stack for JZ to test. The parser is being changed so that IsBoolean accepts a VariantType condition, which lets variants reach these paths. So every condition site has to go through a helper, GenCondition, that probably converts a variant to Boolean and otherwise behaves like GenExpression. I'd rather put the conversion in one place than check for variants at each call site. assert needs the same helper, and I'm changing it in the builtins file.

For object statements I'll forward object, member, args and propertyPut to GenObjectProcedure. That matches how ObjectCallFactor now goes to GenObjectFunction. I'll keep the Active() guard so dead code still emits nothing. Tests should cover if, while and repeat on a variant holding true and holding false. They should also cover an object procedure call and a property put, so we know propertyPut reaches the generator. Finally, non-variant Boolean conditions still need to produce the same code as before.